The dictionary unit tests have grown long and repetitive. Line-codec checks are written as one assertion per input, so a failure shows only the call, not which case broke, and adding a case means copying another line. Dictionary lookup is split across two tests that set up nearly the same thing, and a few checks repeat what other assertions or other tests already cover. I want the same behaviour pinned down with less code: each failing check should name its input, related scenarios should sit together, and redundant assertions should go, so the suite is easier to read and extend.

At the moment the first test calls IsCommentLine seven times in a row, four expecting true and three false, and WithoutAlternativeMarker seven more times, each a separate EXPECT line. When one fails, gtest reports the expression, but nothing ties it to a case, and anyone adding an input has to copy a whole assertion. The inputs fall naturally into groups: comment lines, non-comment lines, and headword/bare-word pairs. So I'll loop over an initializer list for each comment group and over a small array of pairs for the marker cases, streaming the input into the failure message. Every existing input and expected result stays the same, including the edge cases that matter most: "#A hh" and " # x" are not comments, "" is not a comment, "(12)" strips to empty, and "THE()", "THE(X)", "THE(2" and "2)" come back unchanged.

I'm also dropping HeadwordOf("HELLO hh eh"). The tab and leading-space cases stay, and the space-separated form is probably exercised on every line when the lookup tests read the dictionary, so I think it adds little on its own. I should still confirm that the test dictionary really uses spaces before I rely on that.

The two DictionaryLookup tests each build TranscriptWords and call lookUpDictionary on kDictionary. One checks the all-found path, the other the eetFindFailure path. I'll merge them into a single test named for both outcomes, using a second object, some, for the partial case. The assertions stay: THE gets "dh ax" then "dh iy" in file order, FOX gets one pronunciation, every word in the full sentence is found, and in the partial case HELLO has two pronunciations, WORLD is found, and AARDVARK, ZEBRA and ZZZ are unfound with empty pronunciations. I'm removing EXPECT_TRUE on HELLO's found flag, because the two-pronunciation check already shows it was looked up. I'm also removing the ASSERT_NE on Find("THE"). The other Find calls already dereference without a guard, so this brings THE in line with them. The trade-off is that a missing entry would crash the test binary instead of failing cleanly, and I accept that for this fixture.

In UnknownWordsArePredictedFromTheLexicon, the last block writes a malformed "CAT k | ae | t | s" lexicon and expects loadPronunciations to throw eetCatastrophicFailure. That is really a property of how the letter-to-sound model parses aligned lexicons, not of loadPronunciations. It is probably covered in the letter-to-sound tests, and I need to check that a malformed-alignment case still exists there before I delete this one. The missing-file case and the PronunciationsLoaded() check stay here.

The same tidying runs through the neighbouring test files: the transcript-cleaning punctuation test folds "hello, world!" into its case table, and the letter-to-sound tests lose a PoolBlockCount bound and a test that learns from the full test lexicon. So this file should follow the same style, with tables or loops, messages naming the input, and no asserts on internals.

Nothing in production code changes, so the key check is that the suite still builds and passes, and that every behaviour it pinned before is still pinned by some assertion. The per-input messages should make the table cases at least as easy to diagnose as the separate lines were.